The source files use mixed layout. Some short functions and switch cases sit on a single line, and some lines run far past the width used elsewhere. The goal is a uniform layout, with function bodies and case bodies on their own lines and long lines wrapped to one width, so the code reads consistently. Behaviour must not change.

This file defines five entryListOf overloads, four of them one each for Train, DepotEntry, LocomotivePassage and LocomotiveType, and each of those four bodies sits on one line. The switch in generalText also puts each case label and its return on one line. Other files are the same: one-line helpers like hasNul and isBlankOnly, long push_back calls, the GeneralField enum on one line, and an InsertEntry constructor signature that runs over. This is an inconsistent hand layout, not a defect. The fix is to apply one formatting style everywhere. Short functions and case labels get their bodies on separate lines, and long lines wrap at a fixed column, probably around 100. That is better than making the one-liners the norm, because the tests and checks already contain many multi-line constructs.

Nothing semantic changes. The overloads keep their return values, generalText keeps its cases and the trailing logic_error, and the enum keeps stationPicture = 101 and its order. The existing tests should pass unchanged. Only layout moves, so no new test is needed. A build plus the current suite is enough to confirm that.